The receiver's handling of the DC-09 key file and its stored state needs tightening. Today a key file caught while an editor is still writing it, or with a half-typed line, is loaded as it stands, so panels can lose their keys for a moment. A key file that other users can read goes unmentioned. After a restart the receiver forgets which DC-09 messages it has just taken, so a repeat can be queued twice. A queue journal that recovers keeps showing as failed. Keys should stay in use until the file reads whole, exposure should be reported once, recent messages should survive a restart, and recovery should clear the failure.

Right now `loadDc09Keys` reports only two things: a read error, where the keys stay as they were, and bad lines, which are skipped while the rest of the file is taken. The watcher in `watchDc09Keys` reloads as soon as the stamp of the key file differs from the last one read. So if a check falls in the middle of an editor's save, a truncated or half-written file is loaded at once. Its bad lines are skipped, and every account past the cut loses its key until the next check. The load result from `Dc09Keys` can now tell me two more things. `keptPrevious` means the file had bad lines the keys in use were not read with, so the old keys were kept. `exposed` means group or other users can read the file. I need to turn both into operator messages.

I attack the timing problem from two sides. The watcher waits for the file to settle. I keep the stamp seen on the last check in `m_dc09KeysChanging`, and I reload only when the new stamp matches it, so the file has to look the same on two checks in a row. A save longer than one interval still slips through, so the key store's own rule is the second layer. When `keptPrevious` is set, I report the line numbers and say the earlier keys stay in use, not that lines were skipped. Then I return before the usual bad-line message. I considered debouncing alone, but a file left half-edited on purpose would still strip keys, so both layers are needed.

The exposure warning must not fire every few seconds. I use `m_dc09KeysExposureSaid` with `std::exchange`, so it is said once. The flag resets only when a load succeeds with no error and the file is no longer exposed. If the file is tightened and later loosened again, the warning comes back. A failed read leaves the flag alone, because a read error says nothing about permissions. I also keep the file path in a local, since it is now used in four messages.

For the journal, `QueueJournal` gains a `recovered` signal. Today nothing ever takes an entry out of `m_storeFailures`, so the status would keep showing a failure that is over. `reportStoreRecovery` drops every standing failure whose text starts with the subject and ": ". It emits the new `storeRecovered` signal with the remaining failures plus the note, and logs the note the same way as failures. The prefix match assumes `reportStoreFailure` stores entries as subject, ": ", error. The join suggests that, but I should confirm it. Clearing by subject also clears several failures of the same file at once, which is what I want.

The repeat memory lives in the IP server's `repeatedMessages()`. I open it from `loadStore` right after the queue journal, at `RepeatedMessages::fileName` in the working directory, passing `RepeatedMessages::steadyNowMs()`. If it cannot be read, I report that messages from the last minutes before the start are unknown. How a steady clock value carries across a restart or a reboot still needs a look inside that class. The header needs the two new members, the recovery slot, `openRepeatMemory`, and the new signal. Whatever shows `storeFailed` should probably also listen to `storeRecovered`.

Tests should cover these cases. A stamp that changes on one check and again on the next does not reload, and a stamp that holds for one check does. A load with `keptPrevious` gives the "does not read whole" message and not the skipped-lines one. The exposure message appears once across repeated loads and again after the file is made private and then exposed. A recovery removes only the entries with that subject's prefix. A repeat-memory open error is reported under its file name.